The Apply test for a take beside a stranger file needs to cover a file sitting in place of one of the take's members but held out of it: a member whose bext another program blanked, or another take's file in a member's slot. When the user applies with renaming, the take must not be renamed away from that file. Instead the user is told that the file is left out of the take though its metadata lists it, so its files were not renamed. The stranger must stay untouched, the members keep their names, and the take's metadata is left as it was.

Today applyBesideAStranger runs every stranger form through the same expectations. A box is answered only in the other-maker mode (fileMode 2). In the odd modes every surviving file must carry the long "==" names. Each member read back must report the take's member count as its iXML total and "Beside a stranger" as its note. The stranger forms now include ones flagged inPlace, where the stranger stands in a member's slot and is held out of the take by its bext. For those, these expectations no longer fit what we want. Renaming the members while a file their metadata names is still under the old name would split the take from that file. So the Apply should stop and say so.

In the test I'll add a renamed flag that is true only for odd modes and only when the form is not inPlace. That flag, not plain parity, decides whether files must be members under their old paths or carry "==". In the odd modes with an inPlace stranger, the answerer also has to accept one box. I'll wait for exactly one box and check that its text says the stranger "is left out of the take though its metadata lists it, so its files were not renamed". After that box I clear window->m_bEditMetadata, so the existing check that editing is over still holds for this path. Probably the refused Apply leaves the editor open, so the flag has to be cleared by hand here.

The read-back needs two adjustments. The members' iXML still counts the slot the stranger occupies, so the total is members.size() plus one for inPlace forms. The count is loaded from the take, which excludes the held-out file. When the Apply is refused, nothing is written, so the note stays the take's own note (beside.take.note) rather than the new "Beside a stranger". For inPlace forms in the even modes, the note is still written, since only renaming is refused; only the count changes there.

The "stranger arriving while the note is typed" row (mode 4) moves the file in mid-edit. That makes no sense when the stranger is the member's own slot: the take would be missing a member until then. So I'll skip that row for inPlace forms, as it is already skipped for other-maker strangers. The stranger's bytes must still match afterwards in every mode. So must the file count without the stranger, and each present track's path must be among the listed files.

The test should pin down four things for inPlace forms. A renaming Apply produces exactly that one message. No member is renamed. The stranger is left byte for byte. The metadata keeps the original note and the fuller count. The other forms' expectations stay as they were.